The .epd list of result positions written after an analysis currently ends each line with CR LF. Each line should end with a plain LF, so the file matches what tools and readers of EPD text expect and raises no stray carriage returns.

Right now TBAnaSpeichern builds the list in one string. It appends TBAnaStellungText for each of the n results and puts "\r\n" after each one. Then it hands the buffer to DateiSchreiben, which writes it under a temporary name and renames it when whole. So every line carries a trailing carriage return. Consumers that split on LF then see a CR at the end of each position string. The fix is to append a single '\n' per record and leave the write path alone. The file is built in memory and written as raw bytes, so no text-mode translation should put a CR back. That is worth confirming in DateiSchreiben. I also update the header comment, which describes the format as CR LF.

The list still ends with a newline after the last record. An empty result set still gives an empty file. Any reader of these .epd files in the project that strips "\r\n" probably still needs a look, as do any stored expected files. A test should write a small set of results and check three things: the bytes contain no 0x0D, there are exactly n LF bytes, and the file ends with LF.